When an option is given more than once, the command line keeps only the last one, and that misleads people. "--in title --in id" should search both lines, the same as "--in title,id" does. Today it quietly searches only the id line. Giving --match twice, or -o/--output twice, also silently throws away the first value. For purge and request, that can delete or request entries the person never asked for, or write somewhere they did not mean. Repeated --in should add up. A second --match or a second -o should be refused with a clear message.

Today every option handler in CliOptionTable simply assigns. The --in handler sets o.searchIn to whatever parseLines returns, and parseLines builds a fresh CliOptions::Lines from one comma-separated list. A later --in therefore replaces an earlier one. The --match handler checks for empty text, runs TakeTypedText and assigns o.matchText. The --output handler assigns o.output with no check at all. So the last of each repeated option wins, and nothing tells the person that the earlier one was dropped.

The three options need different answers. For --in, adding is the natural meaning, because the list form already means "look in each of these." I'll change parseLines to take the Lines by reference and add to it, with no return value. The handler creates searchIn only when it is still unset. The first --in then starts from an empty set, and later ones extend it. I'll also drop "each at most once" from the comment, since naming a line twice across two --in options should be harmless. That still needs a look against how parseLines treats a repeated name within one list. --match is different: search works with one text, and purge or request acting on only the last of two texts would act on entries the first text never picked. Taking the union is a feature for another day. So a second --match is an error, and the message tells the person to run purge or request once for each text. I'll return early so the first text stays as it was. I'll drop the explicit empty check here, on the assumption that TakeTypedText already reports an empty text under the name it is given. That is probably so, but I should confirm it. For -o, two destinations are a guess the parser should not make, so a second one is an error.

One edge case: the -o check looks at o.output being non-empty. An explicit empty first value followed by a real one would therefore not be caught, and I'm accepting that. Alongside this, the check that purge and request --match have some line to search moves out of SelectsSomething and into RunCli, ahead of the command. RunCli also refuses a --settings file it cannot open, and new declarations handle -o naming a descriptor. Those belong to the same effort but live elsewhere.

Tests should pin down several cases. "--in title --in id" must give the same set as "--in title,id". A second --match must fail with the new message and keep the first text. A second -o must fail with "-o/--output is given twice". A single --match and a single -o must still parse as before.